When len(y) disagrees with the columns of M or the rows of X, the Bayes entry point reports a plain mismatch, "M cols must match len(y)" or "X rows must match len(y)". It does not say which array is out of step. The error should blame the one array whose sample count disagrees with the others, as other shape errors do. The settings checks should still come first and the finiteness checks last.

Today check_bayes_arguments does everything in one pass. It validates the settings (iterations, thin, R2, degrees of freedom, inclusion prior, s0_b and s0_e for Cpi), then compares m_cols and the optional x_rows against n with a bare value_error, then checks finiteness with require_finite. Because it receives only sizes, it has no way to point at the offending array. I'm splitting it in two. check_bayes_settings keeps the ordered settings checks. check_bayes_settings_finite keeps the finiteness checks and its comment, which now refers to check_bayes_settings. The shape check moves into convert, which holds the actual arrays and can build Axis values for y's axis 0, M's axis 1 and, when given, X's axis 0, then hand them to shared_extent so the odd one out is blamed.

Passing axes into the bayes layer instead would tie it to the binding types, so I'm not doing that. The split keeps the error order as before: settings first, then shapes, then finiteness. The header comment needs updating to match. Any other callers of check_bayes_arguments will probably need to move to the new pair. Tests should pin down that a mismatched M or X gets the blame, the no-X case, and that a bad setting still wins over a bad shape, which in turn wins over a non-finite setting.